When a title has many link pages, the link-section formatter re-reads the same cut and delete markers from settings once per page, even though they never change within a title. That is wasted work on every linked page. The markers should be read once per title and reused for all its link pages, with the trimming results and status messages unchanged.

Today CutOutWebText and DeleteWebRanges each take which and titleIndex, show their status text, and call ReadWebRangeMarkers themselves before trimming editStrList. AppendLinkSections calls both inside its per-link loop with which = 2 and the same titleIndex every time, so the markers are re-read twice per link page. I want callers to be able to pass markers they already hold. I'll move the trimming bodies into two file-local helpers that take a WebRangeMarkers. The existing index-based entry points keep their status messages and become read-then-delegate. New overloads take the markers directly, show the same status text, and call the same helpers. That way the early-return rules stay in one place: cut does nothing only when both cut markers are empty, and delete does nothing when either delete marker is empty.

I keep the old signatures so other callers probably don't need to change; I'll still check them. The header needs the two overload declarations. In AppendLinkSections I read the markers once before the loop with ReadWebRangeMarkers(2, titleIndex) and pass them in. That is only correct if the markers can't change during the loop, which seems right since they come from per-title settings. A test should pin down that the overloads give the same text as the index-based forms for the same settings, including the empty-marker cases where the text is left alone.